Reference-list detection misreads many real papers. Entries in the common author–year styles, such as "Alexandr Andoni and Piotr Indyk. 2008." or "Agarwal, A., Negahban, S. N., and …" with the year after the title, are not recognised. Body text that cites, such as "[3] showed that…", "Smith and Jones (2008) showed…" or "[3–5]", passes for an entry. Entry fragments such as "A. S." or "379. [astro-ph/0603494]." end the section as if they were appendix titles. Every corpus paper with a list should keep that list, from its heading to its last entry, and nothing of the body.

Today the line classifiers are loose. `is_bracketed_number_entry` accepts an opening bracket, up to three digits, and then any of a comma, hyphen, dash or closing bracket. So "[3–5]", "  [1, 2]" and "[9，10]" all count as entry labels, and those are in-sentence citations. `looks_like_bibliography_entry` takes any bracketed number or key followed by text, so "[12] Abc" and "[Smi20] Title" pass. Apart from that it only knows a numbered entry with a year or a surname, or a surname and a comma with a year. An entry like "E. Agichtein. 2005. Extracting…" or "Kyle Lo, …, and Daniel Weld. 2020a. S2ORC" matches none of those. A sentence such as "[3] showed that the hashing scheme works well in 2019" matches the bracket rule.

The closing test fails the other way. `ends_reference_section` uses the lettered and numbered title checks, and a piece of an entry broken over lines looks like a title. "A. S." reads as a lettered title and "379. [astro-ph/0603494]." as a numbered one. The fix for the numbered case is that a title needs a word after the number. `is_numbered_section_title` should reject "379. [astro-ph/0603494].", and the ending check should reject author fragments like "S. E. Robertson, S. Walker, M. Hancock-Beaulieu," and "A. Smith and B. Jones".

For the entries I want two separate predicates rather than more patterns inside `looks_like_bibliography_entry`. `starts_with_surname_and_initials` covers entries whose year comes only after the title, such as "Agarwal, A., …" and the Vancouver form "Smith JM, Doe A.". `is_author_year_entry` requires every word before the year to be a name, an initial or a particle like "and", "et al." or "van". Punctuation or a parenthesis must close the names, and the year must not be followed by a lower-case word. A plain surname-comma-year pattern, which is roughly what exists now, cannot tell "Smith and Jones (2008) showed" from an entry, so I check the words one at a time. For a bracketed or numbered label, the entry must then go on with authors or a year, not just any text. That is why the old cases become "[12] Abc, D." and "[Smi20] Smith, J.".

The edge cases need exact pins. "Smith J. Title" fails because initials with full stops need the comma. "OpenAI. 2023." passes as one name closed by a full stop. "Smith, J., 2008" fails because after a comma the year needs punctuation. "Smith, J. (2019" has no closing parenthesis. "(2019), who" has a comma after a parenthesised year. "Smith et al. (2008)" and "Smith and Jones 2008." are citations because surnames alone, or names with nothing to close them, are not authors. On the body side, "3. In 2019, we…", "During May 2008," and "The Bank of England. 2008." must all be rejected.

Very long entries with dozens of authors can look like prose by length alone, and a body paragraph full of "[16], [17]" can look like a run of entries. So I want `reads_as_body_paragraph`. It needs forty words or more, most of them starting in lower case, with common function words among them. The tests pin a real body paragraph as true and a long Semantic Reader entry as false. A 180-character prefix under forty words is false, and a single 160-character word is false too.

Tightening the entry rule affects run detection elsewhere. Two entries alone should no longer make a list, so the section-scan cases need a third entry, and the contents-heading checks look at four marks. The corpus test should then walk every paper with a list and check its heading, its first entry and its last entry, and make sure texts after the list are dropped.